When the Phone push-to-talk port can't be opened, the "Invalid port." warning appears only once for each value of the port field. After that, every later message key silently plays nothing, with no beep and no box. Each failed attempt should warn the user, so a bad port is never silent.

OpenPttPort currently remembers the port field it last reported in m_reportedPort. It beeps, shows the "Invalid port." box and emits portInvalid only when the failing field differs from that value, and it clears the memory on a successful open. A message key that finds the port closed tries it again. So with a fixed bad value, the second and later keys fail quietly: nothing plays, no F1 repeat is armed, and the operator gets no feedback. The fix is to drop the memory and report on every failed openSerialLine. That removes the m_reportedPort member and the QString copy of the field. A field of 0 or less must still return success without calling m_beforeOpen or trying anything.

The header comment should say the report happens at every try. The voice keyer test, renamed from the once-per-value version, should check that three F2 presses give three boxes, three beeps, three portInvalid signals and three calls to the before-open hook. It should also check that nothing plays, no line event is recorded, and a direct OpenPttPort call reports a fourth time. A second test should cover the F1 repeat: a port that is bad at the key, or that goes away while the message before it plays, should produce one box and then stop, since nothing plays and so no repeat is armed.